The bigfile lookup test works out where the first entry's data starts by rebuilding the header layout by hand. That sum is hard to read and breaks whenever the header format shifts, even though lookups still work. The overwrite question is tested in two places, and the check on its kind and caption sits far from the cache writer that actually asks it. The file-length query has an error path that nobody tests: the notice it shows and the zero it returns. The tests should pin real behaviour directly, each case in one place, and cover that missing path.

Right now `FindsEntriesWithoutRegardToCaseAtTheirDerivedPositions` adds up the begin and end marker sizes, a 64, and the literal listing text to guess where `entries[0].position` should be. It then chains the next two positions with +1024 and +300. That restates the header format inside the test. A simpler invariant gets at the same fact: the data area starts right after the end marker's line feed and runs to the end of the archive, holding the 1024, 300 and 17 byte entries back to back. So the first position should equal `readWholeFile(archive).size()` minus those three sizes. The three `loadWhole` calls before it already prove each entry's contents are read from the right place, so I don't think the chained checks on the second and third positions add much.

`Bigfile.OverwriteQuestion` calls `confirmOverwrite` directly and checks the question box's kind, caption and text. The Unc test `OverwriteIsAskedAndAnExistingCacheKeepsItsSpelling` already reaches the same question through `writeUnc` with a declining recorder, and it checks the text with the cache's own spelling. I'll move the `BoxKind::Question` and "ATTENTION !" caption checks into that test and drop the bigfile one. That way the question is pinned once, on the path users actually hit. The Unc test then writes the cache without a recorder, so the accepting side is still exercised there too.

That frees this suite for a case it lacks: `fileLength` when the status of the file can't be obtained. A new test should call it with a null handle and expect a length of 0. It should also expect exactly one box, with caption "ATTENTION" and text "Receiving size of a special application file failed !". Before I rely on `nullptr` as the trigger, I need to check that `fileLength` guards a null handle and reports, rather than crashing. If it doesn't, that guard has to be added alongside the test.